The sandbox note still says "the sandbox for the files you convert" and blames ffmpeg alone. The same sandbox now also confines probes and the player, so this wording misleads users about what is exposed. The note should speak of the media you open and their decoders. The test that checks this note has to expect the new wording.

This test, checkSeesWhatAnUnconfinedDecoderReaches, runs the sandbox check with the sandbox set to "off". It expects exit code 1 and looks for the note text in the output. Support::note() is moving to wording built from one shared phrase, "the sandbox for the media you open". When the sandbox is off it reads "the sandbox for the media you open is switched off (CLIPWRIGHT_SANDBOX=off): their decoders run with all the access you have". The old substring "the sandbox for the files you convert is switched off" will no longer match, so the test would fail even though the behaviour is right.

I only change the expected substring. It should begin at "Note: " and run through "switched off", as it does now. That stops the test depending on the rest of the sentence, which may still be reworded. The exit code and the list of reached attempts stay as they are. The probe round now runs through attemptAsProbe, so it may need its own check later.